When one of the package addresses cannot be parsed, the update still starts. Packages listed before it get downloaded and may be put on the updater's work list, and the user is never told why the update failed. The wanted outcome is that a malformed address stops the whole installation before anything is fetched or written, and that the user sees an "Impossible to connect" error.

Right now InstallUpdates works through the components one at a time. DownloadFile is what discovers a malformed URL, and it reports DownloadResult::BadUrl. At that point the loop only sets progress.stopRequested. Whatever was fetched earlier may already be in the update folder, and its record may already be in travail.ini. The caller has no way to tell this failure apart from a user cancel, so nothing is shown.

I'll check every non-empty URL with AfxParseURL first, before the update folder is resolved or created. If any URL fails, I set a new atomic badAddress plus stopRequested on UpdateProgress and return false. No package and no work list exists at that point. Empty entries still mean there is no package to fetch. I also set badAddress on the BadUrl path inside the loop, in case DownloadFile rejects something that AfxParseURL accepts. Two other places need changes: the view shows the message box once the progress window is gone, and the header comment needs updating. For the test, I want a good textures URL next to an ftp address that cannot be split. It should assert exactly one "Impossible to connect"/"Error" box, no travail.ini, no textures.exe, no CP.ini.bak, and that the view does not close.